A driver stacked in front of an image-backed disk (a copy-before-write, for instance) submits several bios from its request function and then waits for them. Today each of those bios is served on its own, so a sequential writer going through such a driver costs one system call per page read plus one for the write. The kernel this platform models merges such bios behind its plugged queue. Bios a driver sends an idle in-order image disk should go out as merged runs, served in the submitting thread. The disk statistics should also report how many image-file transfers were made, so the effect can be measured.

Today disk_make_request checks a bio and then either serves it at once in the submitter's thread, when __may_serve_now allows, or pushes it on hd->pending for the disk thread. Each bio that reaches an idle image disk this way becomes its own file_transfer through image_transfer. The run-merging machinery, take_run and transfer_run, exists but only gets bios that pile up together, and a driver that submits bios one after another from its make_request_fn never gives it a pile. A copy-before-write that reads every page a 16-page write touches therefore makes 16 read system calls and then one for the write.

The fix is to hold such bios briefly. __generic_make_request can tell, by comparing against disk_make_request_fn, whether it is calling a disk's own request function or a driver's. I wrap the driver case in enter/exit calls that keep a thread-local depth. While that depth is nonzero, disk_make_request hands the bio to defer_bio, which appends it to a thread-local list in submission order. Several cases are left alone and go the usual way: a disk with no image fd (a RAM disk), a reordering disk (its completion order matters to tests), and a queue whose make_request_fn is the disk's own, meaning no driver has been inserted in front. Once one bio is held, later ones from the same thread are held too, so a held bio is never overtaken.

The held bios have to go out at two points. One is when the outermost driver make_request_fn returns. The other, more important one, is when the thread is about to sleep, because the driver is probably waiting on exactly those reads. A hook at the head of sched_timeout_raw covers wait_for_completion and friends without touching every waiting primitive. I considered flushing only on exit from the request function, but a driver that waits inside it would then deadlock. deferred_bios_flush swaps the list out first, so anything submitted while serving is held anew rather than mutating the vector being walked. It then groups consecutive entries by disk to keep the order across disks.

serve_deferred mirrors the single-bio path. If the disk may serve now, it marks the disk serving and runs take_run and transfer_run over the group. When a run of more than one bio fails, it retries that run bio by bio so that only the bad bio fails. Results are collected and passed to end_served, and afterwards it clears serving and wakes the thread if anything is pending or the disk is stopping. If the disk is busy, the group is queued on pending in order. If the disk is stopping, every bio ends with -EIO. check_sleep stays on the serving path as before.

To make the merge observable, I add an atomic image_transfers counter to host_disk. image_transfer bumps it after the file transfer, and disk_get_stats reports it in a new disk_stats field. It is atomic because the counter is bumped outside the disk lock.

The test puts a copy-before-write request function in front of an image disk. It has a single 16-page write read each page through the saved disk function, wait on a completion, and then pass the write on. It should pin down that the 16 read bios all complete without error, in the writer's thread, with contents equal to the old data, and that the image transfer count rises by exactly 2: one merged read and one write.